The scan-result header no longer matches the project's formatting rules. Its trailing comments on the scan kinds and on the result fields are column-aligned with padding spaces, while the rest of the code is now formatted without such alignment. The header should be brought in line so a formatting check over the tree comes out clean and later edits do not produce whitespace-only noise.

The TWmsScanKind enum and the TWmsScanResult struct pad their trailing comments with extra spaces so they line up in a column, for example after wskUnknown, Code, UnitName, Quantity and Reason. The project's formatter settings have probably moved to a single space before a trailing comment and a wider line length, and the other sources are being rewrapped to match. I reformat this header the same way and leave the rest unchanged, rather than keeping the aligned style by hand. Hand alignment would be undone on the next formatter run. It would also break each time a longer field name is added. This is whitespace only. No identifier, default value, enumerator order or comment text changes, and IsProductScan and IsLocationScan stay the same.

There are no edge cases in behaviour. What matters is that nothing besides whitespace moves. I should check that the enumerator order, which sets their values, is untouched. No new test applies. The existing tests should still pass, and a formatting check on the file should report no changes.